The script `locale` command accepts any two one-character separators, even ones that break number formatting. A digit, a sign, or `e`/`E` is accepted, and so is the same character given twice. Malformed UTF-8 also gets through, such as a stray continuation byte or a lead byte followed by ASCII. All of these should be rejected as malformed so that numbers stay readable and unambiguous.

Today `IsOneCharacter` works out an expected length from the lead byte alone and compares it with the word's size. A two-byte word like 0xCC followed by '-' therefore passes. So do a bare continuation byte (0x80–0xBF treated as a 2-byte lead) and leads above 0xF4. `RunLocale` only checks that each word is one character. It does not check which character it is, or whether the two separators are equal. I'll tighten the UTF-8 check by rejecting lead bytes in 0x80–0xC1 and above 0xF4 and requiring every trailing byte to have the 10xxxxxx form. That stops short of full overlong and surrogate validation, but it covers what a separator needs.

On top of that I'll add a separate check that excludes the digits, '+', '-', 'e' and 'E'. I'm keeping it separate rather than folding it into `IsOneCharacter`, because that function's job is purely about encoding. `RunLocale` also rejects identical separators, and the error message changes to say "two different separators". Tests in the malformed-script list should pin down "locale 5 .", "locale . .", and the invalid byte sequence "\xcc- .", while the existing "locale ,, ." stays rejected.